The ending's ball run shifts its trail with its own copy of the four-point shift loop instead of the shift the play code uses. Any later change to how the trail moves could make the ending drift from normal play. The ending should use the same shift. The sound header has also moved out of the app directory, so its include path needs to follow.

Right now EndingBallRunTick moves the head of the trail, then walks s.LoopX down from 3 to 1 and copies each TrailX/TrailY point from the one before it. That loop is a second copy of the trail shift. Since the head moves first, points 0 and 1 end up equal, and the comment already says this. I want the ending to call the shared ShiftTrail from stage/Trail.h so there is one definition. That function still needs a look to confirm it copies indices 3 down to 1 in the same order. One detail matters: the old loop left s.LoopX at 0, but the drawing loop right after it sets s.LoopX again, so nothing in this function depends on that leftover value.

The include of "app/Sound.h" becomes "form/Sound.h", matching the other files that are changing with it. A test should run one tick of the ball run with known trail points. It should check that the points shift exactly as they did before, with point 1 equal to the new head, and that the three segments are drawn in the ball's colour.